When a text file has no byte order mark, the reader decides between UTF-8 and Windows-1252 by scanning every byte of the file and then rewinding, so a large file is read from disk twice before any line is delivered. For callers that go through the whole file once and could simply start over, such as the nearest-point search and a quiet file check, that first pass is wasted time. I want such callers to be able to open a file so it is normally read only once. Text must still come out correctly when the file turns out to be Windows-1252. Opening a file the ordinary way must behave exactly as it does now.

Today the open routine handles the three byte order marks and otherwise calls `WholeFileIsUtf8`. That function checks the block in place if the first read took the whole file. If not, it runs `ValidUtf8Prefix` over every block up to the end, seeks back to offset 0, clears the error state and refills. It returns false and marks the reader failed if the seek fails. The cost is that every byte of a large file is fetched twice, even though the decoding pass that follows already walks the same bytes.

I think the encoding can be taken on trust as UTF-8 and checked only when it matters. The fast path, `ReadBlockLine`, only hands over a line whose bytes decode cleanly. It stops early only at the CR of a CR LF. So every line it delivers has already been checked. The first line that is not valid UTF-8 drops into the character-by-character path of `TextReadLine`. That is where I settle the question: check the rest of the file from the next unread byte, then continue from that same byte. If the rest is not UTF-8 and no read failed, the reader turns to Windows-1252. The rejected line then decodes under the right encoding. A valid UTF-8 file is read twice only from the first line the fast path does not take.

One problem remains. If earlier lines had bytes beyond ASCII, they were given to the caller as UTF-8 and were decoded wrongly. For that I record, in `ReadBlockLine`, whether a delivered line beyond ASCII came from an unsettled reader. That uses a flag the peek sets. When the guess fails, that record becomes `guessFailed`. A caller that sees it can go back to the first character after any byte order mark and read again with the encoding now known, using the stored data start. Pure ASCII before the first bad line costs nothing, since it reads the same in both encodings. I keep this mode opt-in, through separate lazy open entry points. A caller that prints findings as it goes, like a non-quiet check, cannot take its output back. So the eager open still settles at once, which gives the same whole-file check as before.

Checking from the current position means I need the file offset of the unread byte. So `Refill` now advances a block start offset by the bytes it drops, and the check seeks back to that start plus `pos`. I factor the seek, clear and refill into one helper used both for returning after the check and for reading again. It keeps the existing rule that a failed seek marks the reader failed and at end of file, so it delivers nothing rather than half a file. When the reader is already at end of file, the rest is all in the block and is checked there. Restarting also clears the cut flag and the dropped-NUL count, so counts from the second pass are not added to those of the first.

Other parts have to change with this. The header gains the state fields and the new entry points. The block grows by one byte so that a line feed can always sit after the last valid byte, which lets the search's number parser stop without a bounds check. The search opens lazily and peeks in two steps. The quiet check opens lazily and repeats its pass when the guess fails. A wrapper for turning to Windows-1252 is provided, probably for the two-step peek path.

Tests should pin down the following. A lazily opened file with UTF-8 text beyond ASCII and then a Windows-1252 byte two or more blocks later reports the failed guess, and reading again yields correct Windows-1252 text. An ASCII prefix followed by such a byte does not report a failed guess. A valid multi-block UTF-8 file decodes identically in both modes. A file that fits in one block works. Lines read after the check are exactly the ones that follow, which shows the offset bookkeeping across refills is right. A file with a byte order mark reads again from after the mark.